The fake deployment used in tests and the demo never speaks on its own. An idle client connection gets nothing from the server, so nothing can test, or show in the demo, how a client behaves when a real deployment sends periodic pings. I want a way to make the fake deployment send a Ping text message at a chosen interval to every open connection, until it shuts down.

Today the fake server only answers what clients send: it serves query values, responds to mutations and fails queries on request, all on its own io_context thread. There is no timer, so no frame reaches an idle session. I add an asio::steady_timer tied to io_ next to the acceptor. The server's send_heartbeats arms it for the interval. On each expiry it enqueues a Text frame holding {"type":"Ping"} on every session in connections_ and re-arms itself. The public FakeDeployment::send_heartbeats posts this through on_server, like set_query_value, so the timer and connections_ are only touched on the server thread. I use a self-rearming timer rather than a separate sleeping thread because sessions are not meant to be touched off that thread.

If the wait ends with an error, for example when it is aborted because a second call re-arms the timer, the handler returns without sending or re-arming. The demo calls send_heartbeats() with no argument, so the header probably needs a default interval; I still need to check that. The test opens two connections, waits until both are open, starts 20 ms heartbeats, and expects each connection to receive the exact Ping text twice.